The two helpers that build the text of an unusable-bank warning are declared in the public header, though only the bank check itself should use them. The header should offer just the check and say plainly what the candidate sees and where the full detail goes.

Today the header declares `unusableBankMessage` and `unusableBankDetails` next to `bankReadyFor`. The helpers sit outside the anonymous namespace, which ends right after `moreText`. Only `bankReadyFor` needs them, so their text shapes leak into the interface for no reason. I'll move the closing of the anonymous namespace to just before `bankReadyFor`, so the two helpers become file-local, and drop their declarations from the header. The header then no longer needs `<QString>`. I'll fold what their comments said into the comment on `bankReadyFor`: the file name, the first ten problems and how many more, and the path with each SQLite message going to standard error and the details.

The comment on `problemsShown` says standard error gets all problems, but the details text is itself capped at `problemsDetailed`. I'll shorten it to what the constants cover. I'm adding `<algorithm>` directly, since the capping probably relies on `std::min` and shouldn't depend on a transitive include. Any test that calls the helpers directly still needs a look and would have to go through `bankReadyFor` instead. Such a test should pin down the ten-problem cut with its "and N more" line, and the cap on the details.